The status-file tests compare the written file against expected JSON that is typed as stacks of escaped, quoted string fragments. Every key carries backslash-escaped quotes and every line ends in an explicit newline escape. That makes the expected documents hard to read and hard to compare by eye with the real status file, and awkward to edit when the format changes. I want each expected document in these tests to read like the JSON file it stands for. The bytes compared, including the truncated last-error text with its trailing ellipsis, must stay exactly the same.

Both `StatusFileTest` cases, `IdleStatusAfterAFailedHeartbeat` and `BusyStatusAfterASuccessfulHeartbeat`, build their expected JSON by letting the compiler join adjacent ordinary string literals. Each line is its own literal, with `\"` around every key and value and `\n` at the end. The busy case also splices in `cut`, a `std::string` of 499 `e` characters followed by the UTF-8 bytes `\xE2\x80\xA6`, in two places: the status `lastError` and the heartbeat `lastError`. The JSON is correct, but the escaping hides its shape, and a single missing `\n` or stray quote is easy to miss in review.

I'll use raw string literals so each expected document appears in the source as the file itself: real quotes, real line breaks, real indentation. An empty delimiter is enough, because nothing in these documents contains `)"`. I'll check that again if the format ever gains such a sequence. I'd rather not take the other route, reading the expected text from fixture files. That moves the expectation away from the test, and these two documents are small enough to keep inline.

Raw literals change some details that matter for byte equality. Leading whitespace inside a raw literal is part of the string, so the continuation lines must start at column zero, with the two-space JSON indentation written literally. Source indentation can't be used for looks here. The old expectation ends with `}` and no newline. The raw literal therefore has to close right after the final brace, with `)"` on the same line, and the opening has to be `R"({` so the string starts with the brace and no leading newline. Line breaks inside a raw literal come from the source file. If this file were ever checked out with CRLF endings, the expected strings could gain carriage returns. That needs a look under the project's line-ending settings, especially since the JSON mentions a `windows-x86` os.

The `cut` splice has to stay outside the raw text. Escape sequences are not processed inside a raw literal, so `\xE2\x80\xA6` must remain in the ordinary literal that builds `cut`. Each `lastError` value becomes `")" + cut + R"("`: the first raw piece ends with the opening quote, `cut` supplies the truncated text and ellipsis, and the next raw piece starts with the closing quote and comma. The first operand is a `const char*` and `cut` is a `std::string`, so `operator+` yields a `std::string` and the rest chains the same way it does now. The idle case has no splice and stays a single literal passed straight to `EXPECT_EQ` against `read_status()`.

Nothing outside these two tests needs to change. `write_status_file`, `HeartbeatOutcome`, `AgentStatus`, `idle_body()` and `at_12_34_56_999()` are called exactly as before. Key order, `null` placements, nested `uploading` and `watching` objects, and the `"at": "2026-12-14T12:34:56Z"` timestamp all carry over unchanged. The tests' meaning stays the same and only their spelling changes.

These tests pin down the exact bytes of the status file for an idle state after a failed heartbeat and for a busy state after a successful one. After the rewrite they must still compare equal to the same output. If one fails, the cause is in the literal, most likely stray indentation, a leading or trailing newline, or the splice quotes, and not in the writer. I'll diff the failure message character by character before touching anything else.